The receipt deletion dialog only looks at receipts. When a receipt was deleted earlier but its pending entry, collection or cash-book line stayed behind, asking to delete that number range finds no receipts. It then asks nothing and removes nothing, so the orphaned entries can never be cleaned up from the dialog. I want the dialog to treat everything booked under the series' numbers in the range as part of the deletion, and to say how many of each kind will go before asking. When the range holds nothing at all, it should say so rather than close silently.

Right now `Button1Click` calls `contarRecibos`, which walks the `pena` table over the `serfac` range and counts receipts. It asks for confirmation only when that count is above zero, and it calls `borrarRecibos` only then. A range whose receipts are gone but whose `penda`, `coba` or `caixa` rows remain is seen as empty. The dialog accepts without a word and the leftovers stay. The cause is that the decision rests on one table's count, while the deletion is meant to cover four.

I'll add a count of everything the deletion touches: receipts, pending entries, collections and cash-book lines, kept together in a small struct with an emptiness check. The dialog then decides on that instead of on the receipt count. Receipts and pending entries use the `serfac` range and collections use `cobfac`. For cash lines I range `sernum` from type "C" plus `desde` to "C" plus `hasta` and keep only rows whose `Serie` matches, because that index probably doesn't carry the series. The count returns zeros when `desde > hasta`. I'll keep `contarRecibos` as a thin wrapper over the new count so other callers don't change. The confirmation text changes to list all four numbers. An empty range now gets an information message naming the series and bounds, and it still accepts, so the existing empty-range test that expects `Accepted` should still hold. A "No" leaves the dialog open without deleting anything, as before.

One thing still needs a look. `borrarRecibos` has to actually remove `penda`, `coba` and `caixa` rows by number range even when no receipt exists for them. Its header describes removing them "with" their receipts, so if it walks receipts first and then follows each one, it will need changing too. Otherwise the dialog would promise more than it deletes.

The tests should plant orphans for number 20: a pending entry, a collection and a cash line. Answering No must produce exactly the message "Se van a borrar de la serie A, del 20 al 20: 0 recibos, 1 pendientes, 1 cobros y 1 apuntes de caja. ¿Continuar?" and leave every table untouched. Answering Yes must empty `penda` and `coba`, drop one cash line and keep the three receipts. Separately, a range of 30 to 40 must ask nothing and tell the "No hay recibos…" message.